Reading input has several flaws. A read interrupted by a signal is taken as the end of the input, so a run can stop early and silently. Any other read error is also taken as the end instead of being reported as a read failure. A chunk that skips past the end of a regular file is accepted, yet the same header cut short on a pipe is reported as corrupted. A data chunk that declares fewer bytes than one frame is read to the end of the input as if it declared 0. A rate with the top bit set is printed as a negative number.

Today every byte of the header comes through getc, in read_bytes, in the non-seekable path of skip and in pad_after. Each of them treats EOF as the end of the input. getc also returns EOF on an error, and that includes EINTR when a signal arrives during a blocking read on a pipe. So a signal in the middle of a header reports a corrupted file, and any real I/O error is handled as a short file. The sample reader in the other module has the same problem with fread, because a short count ends the run there.

I want one rule that the header code and the sample code both use. input_ended is called after a short read. If the stream has no error flag, it is a true end. If errno is EINTR, I clear the error and return false so the caller reads again. Any other error goes to input_failed, which ends the run with the read-failure message. It belongs in the header so the FIR loop can reuse it in its own fread retry. Here, next_byte wraps getc in that retry and takes the place of every bare getc. I check errno right after the failed getc and before anything else could change it.

skip with a seekable stream calls fseeko, and seeking past the end of a regular file succeeds. The header then reads on and fails later in some other way, or not at all, while a pipe reports the input as corrupted. To make the two agree, when the descriptor is a regular file and ftello succeeds, I compare the current offset plus count against st_size. A skip that lands exactly at the end is still allowed, and only one that goes beyond it fails, which header_stage turns into the corrupted exit. If fstat or ftello fails, I fall back to the plain seek. This uses fstat rather than a seek to the end and back, because that would move the stream.

The read-to-end mode is keyed on frames being 0. But frames is the declared size divided by frame_bytes, so a declared size of 1 to frame_bytes minus 1 also gives 0 and turns into "read everything". I add to_end to wav_format, set only when the raw declared size is 0, and pass it next to frames. The FIR code then has to use to_end where it tested frames != 0: in threads_for, when capping want, and when deciding the total. A tiny declared size then means zero frames.

print_format gets rate as a long, and the rate field is unsigned 32 bits. I print it through uint32_t so a value at or above 2^31 is not shown as negative. I don't need to change the callers.

Tests should cover these cases. A 16-bit stereo file that declares a data size of 1 should produce no samples, while a size of 0 should still read to the end. A chunk whose size runs past the end of a regular file should give the corrupted exit, the same as the same bytes through a pipe. A pipe that gets signals without SA_RESTART should still deliver the whole input. A rate of 0x80000000 or more should print as a positive number.